When a block's MIDI output outgrows the reserved storage, the host's buffer grows once, as expected. But if the plug-in is prepared again afterwards, later blocks just as large allocate again. Output that a buffer has already grown to hold should stay allocation-free, so real-time blocks stay clean.

Today moveInto gives the host buffer the spare reserved storage whenever its pointer differs from handedOver and spareReserved is set. handedOver is recorded right after that swap, before the copy. When addArray has to grow the host's storage for a large output, the pointer moves and handedOver goes stale. After a later reserve() sets spareReserved again, the next block sees an unfamiliar pointer and swaps the grown buffer out for the smaller spare, so the next large block allocates again. My fix is to record handedOver after the copy, so it always names the storage the host actually holds. A buffer that is truly new can still be larger than the spare. I add spareBytes in reserve() and skip the swap when the host's incoming data size is already at least that. Data size is the only cheap evidence of its capacity.

The header comment and the field description need updating to match. A test should produce a large output (dense notes plus a long sysex) after a second prepareToPlay. It should expect allocation only in that first large block, and none in the following release block or in a second large block.